The compute file mixes WebGPU's shared validation with raw Vulkan calls. It builds the compute pipeline create-info, binds pipelines, records dispatches and barriers, and counts fake dispatches inline. OpenGL already keeps its commands in its own place. Vulkan and the fake back end should do the same, so this file holds only the checks every back end shares and hands each command to the active back end. Behaviour must not change: same validation messages, same pipelines, same barriers, same dispatch counts. The goal is to make the code easier to read and to let each back end evolve on its own.

Today the compute file has three kinds of code. It validates descriptors and dispatch sizes, then sends OpenGL work to gl:: helpers. Vulkan work stays right here: create_compute_pipeline rejects a missing module or layout with "tiene módulos o disposición no válidos", fills VkComputePipelineCreateInfo and calls vkCreateComputePipelines with the device's pipeline cache. On failure it nulls the pipeline, and on success it marks pipeline_cache_grew when the device has a pipeline cache. begin_compute_pass issues a full barrier whenever there is a command buffer. set_pipeline binds through vkCmdBindPipeline. dispatch_workgroups bumps the fake's counter inline, otherwise records vkCmdDispatch followed by a full barrier.

The problem is the layering. Device and encoder code outside any back end calls Vulkan directly, and the shared header even silences -Wmissing-field-initializers for everyone because of the create-info structs. The shared header in the other files is already dropping that pragma, the pipeline cache declarations and the fake surface helper. Vulkan details are moving behind a vulkan.hpp, mirroring gl.hpp. This file has to follow.

I will give each Vulkan step its own named entry in the vulkan namespace: create_compute_pipeline, begin_compute_pass, set_compute_pipeline and dispatch. Each takes the same state objects the gl:: versions take, so both sides read alike. The module/layout check, the cache-grew flag and the trailing barrier move along with the Vulkan calls. They are Vulkan concerns, and they must keep their current order and conditions. The fake's counter moves into a detail::fake::dispatch helper. That keeps this file from reaching into the FakeGpu's fields.

One subtlety is bind_group. It currently takes a VkPipelineBindPoint. I will change it to a plain bool meaning "compute", so this shared code stops naming a Vulkan enum. The render pass callers and the bind_group definition need the same change, and those still need a look. Another is begin_compute_pass. The old code ran full_barrier whenever a command buffer existed, without checking the back end. The new code calls the Vulkan helper only when the device is neither GL nor fake. I expect GL and fake encoders to have no Vulkan command buffer, so this should be equivalent, but I should confirm it. Likewise, set_pipeline and dispatch now call into Vulkan unconditionally after the GL return. In set_pipeline a fake device reaches the Vulkan helper, so that helper must keep the old null checks on cb and the pipeline handle. dispatch already returns early for fake devices, but its Vulkan helper must keep its own check for a null cb.

Includes change too. The file drops internal.hpp and includes fake/fake.hpp and vulkan/vulkan.hpp. I'm assuming vulkan.hpp pulls in the shared state definitions. If it doesn't, compilation will fail immediately. The new definitions go in the Vulkan back end's files, and since create-info filling now lives there, the pragma should go there as well.

Tests should pin behaviour, not structure. A fake device dispatching non-empty workgroups increments the dispatch count exactly once. Zero-sized dispatches and oversized ones still produce no count, and the oversized ones keep their validation error. A Vulkan compute pipeline with an invalid module or layout still raises the same error and returns a pipeline object with a null handle. GL pipelines still go through gl::create_compute_pipeline. A simple compute round trip, written by one dispatch and read by the next, should still see the barrier effects.